The clearing window keeps to itself both the table of what its drop-down offers (VB 5.0 only, 6.0 only, or both) and the routine that removes a version's numbered list values, ClearValues. Other parts of the program that clear lists, such as the window-menu commands, cannot reuse either. The wording of results, like "2 of 3 entries removed" and the failure notes, is also spread across several windows. I want the choices and the clearing routine usable outside this window, and the report wording kept in one shared place. What the clear window shows and does should stay exactly the same.

Today this file defines a file-local Choice struct and a kChoices table that pair the v50/v60 flags with the list text and the question text. OnActivate fills Combo1 from that table, and ClearChosen indexes it by the current selection after a bounds check. ClearValues sits in an anonymous namespace together with VersionOf. Its comment explains that it removes values highest-numbered first, so that a half-finished run still leaves entries starting at "1", and that it stops at the first value it cannot remove. The same file also defines RemovalReport, which builds its text on ChangeFailureNote from the main form. So report wording and clearing logic are tied to whichever window happened to need them first.

I want to move the choice table into the header as an inline constexpr array with the same three entries in the same order, and declare ClearValues there with its contract. That contract should also say that a value already gone is passed over, which the comment does not say today. Moving the table rather than copying it keeps one source for the combo order, so a second copy cannot drift. VersionOf stays private here in its own anonymous namespace block, because ClearValues no longer lives inside one. The review window also maps a list index to a version string through its own inline test of the index against 0. I still need to check that this file's copy does not clash with or duplicate whatever it reaches.

RemovalReport leaves this file and its header declaration goes too. The failure and unchecked notes leave Form1, and the import window's per-version problem text becomes a shared call. The report-building code therefore probably ends up in a common module. Every caller of RemovalReport, ChangeFailureNote, UncheckedEntriesNote, UnreachableRemovedNote and UnreachableQuestion needs a look so the includes and names line up. The menu commands also move from listcommands' system-menu hooks to a declarative menu on Form1.

Behaviour must not change. A test should pin down that the combo still lists the three choices in order and selects the first. An out-of-range selection should still do nothing. ClearValues should still report entryCount as the list's size, remove from the highest number down, and stop at the first failure.